Describing a loaded library breaks when a member name, parameter name, type name or enum name holds bytes that are not valid UTF-8. Help text and string values already survive such bytes and come back intact, but the identifiers do not, so one odd name makes the whole description fail. Every identifier should cross into Python the same way texts do. The description should also hold only the members and enums. And calling a member should no longer keep a second copy of every argument, only of those passed by reference.

Right now two helpers carry text across: `ToPython(const std::string&)` decodes UTF-8 with "surrogateescape", and `ToText` encodes it back the same way. The describe method uses them only for help text and parameter defaults. Member names, parameter names, type names, result types and enum names go through `std::string(...)` and pybind's default conversion, and that conversion probably raises on invalid UTF-8. One bad byte in an identifier therefore makes describing the whole library fail. Enum keys are built with `py::str(std::string(e.name))`, and the name inside each enum member tuple is handed straight to `py::make_tuple`, so both have the same problem.

The fix is to send every identifier through the surrogateescape path. The helper's name gets in the way. `ToPython` is also the name of the `Variant` overload, so a call like `ToPython(p.default_value)` sits right next to calls that should decode raw text, and it is easy to grab the wrong one or hit an ambiguity. I'm renaming the text helper to `PyText` and its reverse to `Utf8`, so each name says what it does and there is no overload set to puzzle over. I'm also having `PyText` take a `std::string_view`. The descriptor fields were wrapped in `std::string(...)` before being passed on, which suggests they are probably views or char arrays. With a view parameter they pass without that temporary, and `std::string` arguments still convert to it implicitly. The call sites in `RaiseError`, `ToVariant` and the `Variant` overload of `ToPython` only need the new names, and their behaviour stays the same.

In the returned dict I'm dropping the "name" and "interface" keys, which leaves only "members" and "enums". Whatever reads this dict on the Python side probably uses those two keys or gets the library name some other way, so that still needs checking before I remove them. A consumer that indexes "name" would break.

`CallArguments` copies the whole `variables` vector into `sent` after conversion, so every argument is duplicated, large strings included, even though `sent` only serves to tell whether a member changed a Ref. I'll size `sent` together with `variables` and fill a slot only when `by_ref` is true. The non-Ref slots stay as empty `Variant`s. That only works if the write-back loop reads `sent` at Ref positions alone. It indexes alongside `refs`, so that is probably the case, but I'll confirm it compares by the argument's own index and not some other one. Because `variables` is still sized once up front, the `Argument::ByRef` pointers stay valid. A Ref holding None still sends an empty `Variant`, as it did before.

Nothing else in this file needs to change. The Python code that builds proxies from the description has to agree with the slimmer dict, and that still needs a look.

Tests should describe a library whose member, parameter, type and enum names include non-UTF-8 bytes. They should check that describe succeeds and that those names encode back to the original bytes with surrogateescape. They should also check that the description's keys are exactly "members" and "enums". For calls, a Ref the member leaves alone must keep its original Python object, a Ref the member writes must get the new value, and a plain argument next to a Ref must not disturb either.